The LZ77-10 token layout is spelled out by hand in several places today. The decoder's fast and careful forms each split a back-reference's two bytes inline, and the stream's extent is taken from what the decoder consumes, while the FF and CT families already have one shared walk of their tokens. I want LZ77-10 to work the same way: one description of its header and tokens that the careful decoder, the fast decoder's checked loop and the extent measurement all read from. The bytes consumed and the bytes written must stay exactly as they are now.

Right now the LZ10 decoder is one template, `Decode<kFast>`. The fast instantiation runs unchecked groups with wide copies and hands the groups near the ends to a checked loop. The careful instantiation is that checked loop alone. Both read the header by hand: `ReadLePadded(stream, 0, 4)`, a compare against 0x10, and `header >> 8` for the size. Both split a reference inline as length `(b0 >> 4) + 3` and distance `((b0 & 0x0F) << 8) + b1 + 1`. The extent side has nothing of its own for LZ10: its comment says the LZ10 and FF5 extents come from the decoders counting what they consume. FF6 and CT instead have layout walkers, so LZ10 is the odd one out, and any fix to its token reading has to be made in every copy.

The need is a single reading of the layout. My plan is a small LZ10 layout header, like the FF and CT ones. It holds the header size, the type byte, the maximum length, a reference splitter and a token walk that takes a visitor. The careful decoder becomes a visitor of that walk. The extent becomes a counting visitor of the same walk, with the FF5 extent in the same shape. The fast path keeps its inline loop because that is the hot path. It swaps its hand-written splits for the shared splitter, in both the unchecked group and the checked loop, and `kGroupOut` is built from the layout's maximum length rather than a literal 18. I also considered making the fast loop call the walk for its edge groups. I prefer not to, since that would pull a visitor into a loop the comment asks to keep whole. Having the extent run a real decode into a scratch buffer would keep two readings alive and write bytes for nothing.

The header read becomes a small helper shared by both decoder forms. It sets `notValid` from the low byte against the type byte, lengthens the output to the announced size, and returns that size. The careful entry point then reads the header and walks from the header size with zero bytes written. The walk-from form takes a flag-byte boundary and a count already written, so the careful decoder can pick up mid-stream if that is ever needed.

The edge cases have to match the old checked loop exactly. The walk ends once `o >= size`. A literal cannot overrun, because `o < size <= outN` whenever it is reached, but I keep the check so the visitor never trusts that. The last reference may run past the announced size up to the end of the output. The visitor copies `min(length, outN - o)` bytes with `CopyChecked` and reports a cut when fewer fit. That check also has to cover a distance reaching back before the output, which the old loop guarded with `dist <= o`. The return value is the walk's input position capped at the stream size, as before, so a stream cut inside a reference still reports the whole stream as consumed, matching `if (in + 1 >= n) return n`.

For the extent, the count visitor needs the same output bound the decoder would have. The decoder lengthens its buffer to the announced size, and it probably starts at `kDecodeBufferSize`, so the bound is `max(size, kDecodeBufferSize)`. FF5 uses `kDecodeBufferSize` directly. I should check that callers size the decode buffer that way, and that the header declares both new extent entry points for the scheme table to call.

Tests should pin down that the careful and fast forms agree, and that the extent equals the careful decoder's consumed count. The cases are: streams cut inside the header, after a flag byte, and between a reference's two bytes; a reference whose distance reaches before the start; a final reference running past the announced size, both inside and beyond the buffer; and a wrong type byte setting `notValid`.